The notice shown after a user is added without a typed password breaks a sentence across lines ("...wurde kein Kennwort" / "eingegeben. Er meldet sich..."), and the wording "mit der Identifikation" is long-winded. Each line should read as a complete sentence, so the message looks clean in the dialog.

Today initialPasswordNotice() returns nothing unless initialPasswordTaken is set. Otherwise it passes a list of strings to messageLines(), and each entry becomes one line of the message. The first entry names the user via edited.LOG_ON_NAME but stops mid-sentence at "kein Kennwort". The next entry carries on with "eingegeben." and then starts a new sentence. The break falls at a fixed place chosen by hand rather than at a sentence end, so the text reads badly whatever the dialog width. I will shorten the first entry to "Für den Anwender \"%1\" wurde kein Kennwort eingegeben." so the whole first sentence fits on one line. The second line then starts cleanly with "Er meldet sich…".

The empty spacer lines, the initialPassword() line and the two closing sentences stay as they are. The existing test in UserManagementWindowTest compares the exact notice text, joined with \r\n, so its expected string must change the same way. It should pin down the new first two lines and the unchanged rest. If other tests or docs quote this wording, they probably need a look too.